When a panel is kept as an image while the finish's animated colours drift, every repaint grows the kept areas of pixels that read each colour by whatever was drawn. Lights repaint constantly, so on panels with blinking or step lights those areas steadily swell, and more and more of the panel is redrawn on each colour change. A light reads none of the animated colours and covers the same pixels at any brightness, so redrawing it should leave the pixels reading each colour as they were. Drawing a light must stop enlarging those areas, without losing any pixel that really reads a colour.

Today `PanelImageCache::drawStaleAreas` scales every stale area to image pixels and, when the animated area is known and colours are followed, calls `keepAnimatedArea` on every entry of `animatedAreas` with all of those pixels. The assumption is that anything redrawn might read any animated colour from now on. Mixed parts that meet the drawn pixels are cut down to what lies outside them, and each non-empty entry of `partCovers` is also grown by all drawn pixels.

That assumption holds for an arbitrary component but is wasteful for a light. A light paints no animated colour, and its opaque pixels are the same whether it is dark, half lit or fully lit. Redrawing it therefore changes nothing about which pixels read which colour. Yet because lights repaint far more often than anything else, they are the main reason the kept areas keep growing. The cache cannot tell a light's repaint from any other, so the first thing I need is a way to mark one.

A message-thread counter behind a scoped object fits, because `invalidate` is reached from inside `repaint()`. While the object lives, each area pushed into `staleArea` gets a matching flag in a parallel `staleAreaOfLight`, recording whether a light asked for it. The LED widget gets a `repaintLight` that wraps its own repaint in that scope. I would rather do this than add a parameter to the cache's API, since the cache only sees repaints through the component's invalidation path. The flags have to follow `staleArea` wherever it changes. They are cleared by `invalidateAll`, by `releaseResources` and after drawing. When the list grows past `mostStaleAreas` and gets joined, a joined rectangle can no longer be said to come from a light, so every flag becomes false, which is the conservative choice.

In drawing, if no flag is set I keep today's behaviour exactly: `changed` is all of `pixels`. Otherwise I split the stale areas into the pixels of other components, `otherPixels`, and `lightPixels`, and all of `otherPixels` but only parts of `lightPixels` grow the animated areas. The subtle part is the mixed parts. They are still cut by all drawn `pixels`, because the light really did redraw that area. But the pixels a light takes out of a mixed part of colour `colour` may still read that colour, for example through the light's translucent glow. So that intersection must be added to that colour's animated area, or those pixels would be lost. I therefore collect one growth list per colour, seeded with the changed pixels plus the light intersections found while cutting, and call `keepAnimatedArea` with it after the loop. That loop now runs by index, so that `mixedParts[colour]` lines up with `animatedAreas[colour]`. The part covers only need the changed pixels, because anything a light cuts from a mixed part already lies inside that part's cover.

The scaling expression is now used in four places, so I pull it into a small `inPixels` lambda. All of this rests on two facts about lights: they read no animated colour, and their opaque pixels stay the same at every brightness. Both need tests.

A widget test should render an LED at several brightnesses and check that the set of fully opaque pixels matches the set when dark. A panel test should go over every module type's panel and set its lights dark, half lit and fully lit. For each animated colour it should compute which pixels differ between everything drawn black and that one colour drawn white, and check that those sets do not change with brightness.